When the next serial number rolls its digits over (for example "SN-99" to "SN-00") or has no trailing digits to count up, the next terminal silently gets a number already given. Operators need to be told, and the tool should be able to detect this case.

Today IncrementSerialText adds one to the trailing digits and keeps their width. A run of 9s wraps to zeros of the same width, and text with no trailing digits comes back unchanged. Nothing tells the caller that the result repeats an earlier number. I want a predicate, SerialIncrementRepeats, beside the incrementer. It is true when the digits roll over to all zeros or when there are no trailing digits to count. An empty text is never written, so it repeats nothing and the predicate should be false for it. I could have callers compare the input with the output, but that misses rollover entirely, so a named check is clearer. The CLI and the window can then use it to warn, through a warning builder that names each repeated number, with the CLI printing it on stderr.

The unit test should check the increment and the flag together. Rollover cases are "SN-99", "99999999", "A9" and "9". The no-digit cases are "ABCDEFGH" and "SN-". The non-repeating cases are "0099" to "0100", "9A09", "X19" and "SN-98", where at most a partial run of 9s carries. The empty string is the last case.